Copying a large window from one layer into another with ReadData goes row by row on a single thread, so big copies with type conversion are slow. Large copies should use the available cores. The result must stay identical to a row-by-row copy, including conversion such as UINT16 to FLOAT32. The progress meter must only ever be touched from the caller's thread, must never report a position that goes backwards, must end on the last source row, and must be restored afterwards. Cancelling a copy must keep behaving as it does today.

Today ReadData walks the source rows in order. When more than one row is copied, it sets the meter's range to the source rows and reports each row's position. At the end it restores the range and position the caller had. A cancel thrown from the meter stops the copy after the rows already written and leaves the range as ReadData set it. The tests cover this with a small meter class, ProgressLog, that lives in the test file. The layer-file tests have their own RecordingMeter and the pyramid tests their own TestMeter. Each is a slightly different copy of the same idea.

The cost is in the per-row conversion, and nothing forces it to be serial. Distinct destination rows don't overlap, so row ranges can be split across threads. I'll cut the rows into pieces of about 64K samples each, which keeps small copies on one piece and lets big ones spread out. I'll use the shared parallel-for helper instead of the older row-worker header. The helper already exists for whole-layer passes, and building a second thread pool inside ReadData would only duplicate it. The constraint that shapes the design is the meter. CMeterInfoBase implementations aren't thread-safe, and a cancel arrives as an exception thrown from SetPos. So workers only advance a shared count of finished rows, and the caller's thread turns that count into SetPos calls. Those reported positions can only grow, and the last one is the final source row. Any exception a worker hits has to be carried back and rethrown on the caller's thread with its cause kept. That is why I want a helper that maps a caught exception to the library's cause, the memory cause, or a foreign one.

Some edge cases need care. A one-row copy must still leave the range alone. A window that moves inside its own layer overlaps itself, so it must keep its existing whole-window path and not be split into pieces. A small copy like the 3 by 6 cancel test stays below one piece. Its rows are then copied and reported in order, so cancelling on the third report still leaves exactly rows 0 to 2 written and the rest untouched.

For the tests I'll drop the three hand-rolled meters and use one shared FakeMeter, with fields lo, hi, pos, positions and ranges, and a failAt count that throws at the chosen report. Its defaults need to match what the tests rely on: range 0 to 100 and position 40 as the caller's state. The cancel test's setting changes meaning. ProgressLog's cancelAt of 2 was a zero-based index, so the same "third report" becomes failAt = 3. The other two test files switch to FakeMeter too, and the pyramid tests also get the shared TempDir in place of their local mkdtemp helper.

The new test has to be large enough to take the parallel path. I'll fill a 1500 by 1200 UINT16 source with x*7 + y*13, which stays within 16 bits. Then I'll copy from offset (100, 5) with the whole-extent size into a FLOAT32 layer of 1400 by 1195, and compare every sample against the expected converted value so that a misplaced or skipped piece is caught. For progress, I take every position except the final one, which is the restore. Those must be sorted, and the last must equal H - 1, the last source row. Finally the meter's position must be back at 40.

The existing small tests stay as they are apart from the meter rename. They still pin down that reported rows run 10 through 19, that the one-row copy only restores, and that a cancel leaves the range at 0 to 5.